The click benchmarks on the parameter editor are not reproducible. BM_Click measures against whatever blocking parameters an earlier run left revoked for the user, for example after a disable-all. The timing then depends on leftover database state, not on the code under test. The raw-SQLite floor benchmark's cleanup deletes every ZZJOURNAL row in the table, not only the rows it inserted for this user. Each benchmark also runs a different, framework-chosen number of iterations. I want every run to start from the same state, clean up only its own rows, and run a comparable fixed amount of work.

Today BM_Click takes the shared ParameterEditor, sets the journal mode, and goes straight to the ITM_MODBLOCCO section to click through the work recordset. It never looks at the state of FW31_RVKPARAMETRI. If an earlier run or another benchmark revoked the user's blocking parameters (INDTIPO 30, no FW06, FW07 equal to the user), the rows the click toggles start in a different state. The measured work is then not what it is in a clean run. Each run should start from the user having every blocking parameter allowed. A DELETE of exactly those revoke rows before the section is chosen does that.

To issue that statement I need a raw connection to the parameter database. BM_ClickRawSqlite already uses RawSqlite for this, so I'll open a function-local static RawSqlite on ParameterPath() inside BM_Click. It is created once and reused by both the journal and no_journal captures. The filter matches the kBlockingRows fragment further down: INDTIPO 30, ID_FW06 IS NULL, ID_FW07 = e.user(). The user id comes from the editor, so the reset only touches that user's rows. I'd rather reset at the start than rely on the restore at the end. An interrupted or different benchmark could leave state behind, and an up-front reset covers that.

The cleanup in BM_ClickRawSqlite deletes by FW31_CODTIPO = 'ZZJOURNAL' alone. That is broader than what its insert creates and could remove rows that belong to another user or context. I'll narrow it with the same user, FW06 IS NULL and INDTIPO 30 conditions, plus the ZZJOURNAL code. That way it only removes what it added. I should check that the prepared insert really writes those column values, or the narrowed delete will leave rows behind.

Finally, I'll pin all three benchmarks to Iterations(300). The journal, no_journal and raw-floor numbers then cover the same number of clicks, and the run length no longer depends on the framework's auto-scaling. A sanity check is that BM_Click gives stable numbers when run twice in a row. After a run, FW31_RVKPARAMETRI should hold no leftover ZZJOURNAL rows for the user.